Location keys for an asset record are built by skipping the "local/" or "editing/" prefix through raw pointer offsets, gated by a separate length call. This is hard to read and easy to get wrong. The keys should be built more clearly, with identical output.

Today AppendLocationKeys checks `record.localFolder.Length() > 6` and then adds 6 to the pointer from `Text(record.localFolder)`. It does the same for `editingFolder` with 8. Nothing in the code says the offsets are the lengths of the "local/" and "editing/" prefixes. The guard also takes its length from a different call than the one that supplies the characters. If those two ever disagreed, the offset could walk past what the text holds.

I will take a `std::string_view` of each folder's text once. I will use its `size()` for the check and `substr` to drop the prefix, and add a comment explaining the magic numbers. This ties the bound and the slice to the same view and avoids pointer arithmetic. It needs the `<string>` and `<string_view>` includes.

The thresholds stay strictly greater than 6 and 8. A bare "local/" or "editing/" therefore still produces no key. The `installedPath` key, built from `library` and `installedPath`, is left as it is.

A test should pin down four cases. "local/abc" should give "local:abc". "editing/x" should give "editing:x". A folder exactly the length of its prefix, or empty, should add nothing. The installed-path key should come out unchanged.